Under an invoice's lines, the invoice form shows the VAT breakdown per rate and the totals HT, TVA and TTC as a two-column rich-text table. That takes a lot of vertical room. Its text is also HTML, so a test has to strip tags before it can compare it with the printed invoice. It should be plain text in two lines, one for the per-rate amounts and one for the totals, each reading "label : amount". That is compact, and it matches the printed wording directly.

Today detail_affiche walks lignes_des_totaux and builds an HTML table with one row per entry: the label cell on the left, the amount cell right-aligned, and total rows in bold. lbl_facture_tva is forced to Qt::RichText to render it. The result is tall, and the label's text() is markup. The existing test has to rewrite the cell boundaries into " : " with regular expressions and strip the tags before checking it against the printed text. I want plain text. I will split the entries by ligne.total into a per-rate list and a totals list, and write each entry as libelle + " : " + montant, the same shape the print uses ("TVA 10 % sur 110,00 € : 11,00 €"). Entries within a line are joined by wide spacing, and the two groups go on separate lines. If there are no per-rate entries, I skip the newline so the label never starts with an empty line.

Because the text is now plain, I can drop setTextFormat(Qt::RichText). The label keeps its right alignment, and I turn on word wrap so a long rate line can wrap in a narrow panel instead of forcing the panel wider. In the test, the label's text can be used as is. It should still contain the 10 % rate line and a 20 % rate entry. Once whitespace is simplified, it should appear verbatim in the printed text, which pins the screen and print wording together. The QRegularExpression include in the test then has no other use and goes.